DATEV batch import books the BU tax key wrongly. Key 3, output tax at the full rate, lands as tax code 9, which is input tax. Keys 2 and 8 are dropped. With counter-bookings, the key is split oddly between the booking and its counter-booking. Any key the importer does not know simply vanishes.

Each BU key should become the code in the user's tax-rate list whose entry, on the booking's date, has the same kind (input or output tax) and the same rate. A key that has no such entry should refuse the batch with a clear line message instead of being guessed or lost.

Today the booking loop strips quotes from field 9 and parses it with ov_import_number. If the value is 3, it sets the main booking's STKZ2 to "9". When counter-bookings are made, a 9 or a 5 is copied to the counter-booking's STKZ2. Nothing else is done with the key. That mapping is simply wrong. In DATEV's own keys, 2 and 3 are output tax at the reduced and full rate, and 8 and 9 are input tax at those rates. In the shipped tax list, code 3 is "Umsatzsteuer voll", so a sale gets booked as input tax. Keys 2 and 8 disappear, and any unknown key disappears without a word.

I want to split the work into two steps. The first step gives a key its DATEV meaning on a date: input or output tax, plus a rate in hundredths of a percent. The rate has to come from a small table of law changes by day, including the 16 % / 5 % period from 01.07.2020 to 31.12.2020. Keys other than 2, 3, 8 and 9, and days before the first law or days that do not parse as DD.MM.YYYY, have no meaning. The second step finds that meaning in the user's list. I walk codes 1 to 9 with ov_xml_steuersatz_lookup for the booking's date. I read the kind from words in the entry's DESC (Vorsteuer/VSt for input; Umsatzsteuer/USt/MwSt/Mehrwertsteuer for output) and the rate from PROZ via kel_cents_stored. If several codes match, the key's own number wins, otherwise the lowest. The obvious alternative, a fixed table from BU key to code, is what broke here. The list belongs to the user and may number its codes differently, so matching on meaning is the only honest route.

Edge cases. Field 9 may be quoted or padded, so I strip quotes, blanks and tabs. An empty field, or one made only of zeros, means no key. Anything that is not one or two digits becomes an impossible key, so the batch is refused rather than the key being silently ignored. A damaged list entry should match nothing: I give the lookup a scratch error stack so its complaint does not leak into the import, since the list's own form reports it. When no list is held, keys 2, 3, 8 and 9 keep their numbers, matching the shipped list, and every other key refuses. That refusal drops today's pass-through of key 5. Otherwise I would have to guess what it means.

Placement also needs fixing. With counter-bookings, the key belongs on the counter-booking, whose KONTO is the batch's Gegenkonto. The main booking then gets none. Without counter-bookings it goes on the booking itself. That way it stays with the Gegenkonto after the evaluation run hands the keys of "Umbuchungen" to their partners.

Beyond this file, the bookings function needs an optional list parameter, and its header comment must document the new refusal. ovImportPeriod needs a place to carry the list. The callers that build a period probably need to fill it from the loaded steuer.xml, and I still need to check where the assistant does that.

Tests should pin down these points:
- Key 3 reads as STKZ2 "3".
- With counters, keys 3, 9 and 2 land on the counter-booking only, and a line without a key gets none.
- The own-export round trip still holds, now with "3".
- The integration test copies the shipped steuer.xml into the data directory and expects code 3.
- The corpus reader should use the shipped list too.

I would also like a test for the 2020 rates and one for the refusal message on an unknown key.